The native reader keeps bare pointers to objects it looks up by name in the module's namespace, such as record classes, `read_string`, `decode_string`, `array` and `SPAFile`. If Python code that runs during a read (a caller's decoder, reader, `__init__` or an audit hook) rebinds or deletes one of those names, the object can be freed while it is still in use, and the process can crash. Rebinding `decode_string` is also ignored by the native `read_string` path, and inside a block it is honoured only once. Lookups should keep what they return alive, and decoding should follow whatever `decode_string` is bound to at each read.

Today `lookup` returns the borrowed pointer from `PyDict_GetItemWithError` on the namespace. The dict owns that reference, so it holds only while nothing touches the binding. Several call sites run arbitrary Python right after a lookup. `construct_record` calls `src.file_object()`, which can fire audit hooks, and then calls the class. `run_text` calls a caller's `read_string`. `run_block` calls a rebound decoder. `read_spectrum_values` calls a caller's `array` class and its `fromfile`. Any of these can rebind the name and drop the last reference to the class or function I am about to call. A few sites already add a defensive `keep_cls` borrow, but most do not.

The broad fix is to make `lookup` return an owning `PyRef` and have every caller hold it for as long as it uses the object. Adding more ad-hoc `keep_cls` borrows at each site would work too, but it is easy to forget one. Changing the return type makes the compiler point out every caller. So I change it in the shared lookup file, and I add a `const char*` overload plus a `peek` that gets a value without raising `NameError`. `all_ours` and `struct_error_class` currently do the `GetItemWithError` plus `PyErr_Clear` dance by hand, so they can use `peek`. After that, the other files only need `.get()` at their call sites. `lookup` also has to cope with a null name, since an interned name may have failed to be made.

In `run_block` I also have a behaviour bug. The decoder is looked up once, at the first text field, and reused for the rest of the block. A decoder that rebinds `decode_string` would therefore still be called for later fields, and with only a borrowed reference. I look it up again for each text field and keep it in a `PyRef`. When it is the original, I convert natively with `conv_text`. Otherwise I pass the raw bytes to it. The field array's size comes from the format's shared maximum instead of a local 40, so the parser and this buffer cannot disagree.

`read_string_native` currently always decodes natively, even when `decode_string` is rebound. The host's `read_string(f, max_len)` reads the bytes and then decodes them with whatever `decode_string` is bound to at that moment. So I `peek` first, and only when the binding is the original do I use `read_text`. A negative width still goes to `read_text`, so the host's own error comes out. Otherwise I read the block and wrap it in bytes. Then I look `decode_string` up again, because reading can run Python that rebinds it. If it was deleted, the bytes have been consumed and a `NameError` follows, which matches reading first and decoding second.

`construct_record` receives `cls` from callers that now own it. It may still be reached with a borrowed handle, though, so it takes its own reference before `file_object()` runs. The pointer from `file_object()` also goes into a `PyRef` borrow at each site. Whether every helper now returns something the caller may hold probably deserves one more look across the project.

Tests should pin down several cases. One is a decoder that rebinds `decode_string` partway through a block with several text fields, where the later fields must use the new binding. Another is a rebound `decode_string` combined with the original `read_string`, where the result must equal the host's. A negative width must raise the host's error, and a deleted `decode_string` must raise `NameError` after the bytes are read. Finally, an audit hook or `__init__` that deletes the record class it belongs to while a directory or list is being read must not crash.